A window restored from saved placement can come back with its title bar partly off every monitor, for example after a monitor is removed, the resolution changes, or a task bar moves. The operator then cannot drag the window back. A restored window should always have its full title bar inside some monitor's work area.

Today the form interface exposes ScreenPixelsPerInch, ScreenSize (the primary screen) and FrameSize. ReadPlacement has no knowledge of the other monitors, of task bars, or of how tall the caption strip is, so it cannot tell whether a restored position is still reachable. I'm adding two pure virtuals to the interface. WorkAreas returns every monitor's work area in screen pixels, and the Win32 form fills it by enumerating the monitors. TitleBarHeight gives the frame plus caption height, taken from AdjustWindowRectEx on the window's own styles and falling back to SM_CYCAPTION. I'm not reusing FrameSize, because it measures per border style and not the real caption.

Every implementer has to grow these methods, the test fake included. I'm giving the fake one work area of 1024×740 under a 1024×768 screen and a 22‑pixel title bar. A test should pin these cases:
- a window half off the right edge is moved fully onto the nearest area;
- a window already reachable is left as it is;
- a maximized window is left alone.